The backtracking matcher gets little out of the literal that every match must contain, such as the x in (\s*,?)*x. Today it only uses it to stop once that byte no longer appears later in the text. Every start position before the last occurrence still runs the full automaton, even where the literal already rules a match out there. That makes patterns like this slow on long rows. The backtracker should skip those start positions, just as the PCRE2 engine already can. The engine choice should also report whether and how the literal is being used.

Right now `FindRequiredBytes` walks the parse tree with `CollectRequired`. Sequences contribute each item, alternations contribute only sets shared by all branches, and repeats contribute only when `min >= 1`. It keeps the set with the fewest bytes and fills `required_known`, `required` and `required_single`. In the searcher, `RequiredByteAhead` uses those fields with memchr or a table scan, caching `required_at_`. It answers only one question: is such a byte at or after `start`? So it can end the search early, but it never moves `start` forward. Each position before the last required byte still pays for a full backtracking run.

I want the backtracker to use the same literal analysis the PCRE2 rewriter now relies on, through `LiteralStarts::For(parsed.root, threshold)`. Its cursor's `Next(start)` returns the first position the literal still allows, or `kNone`. Keeping a second, weaker tree walk here would duplicate that logic and give less. The PCRE2 side presumably applies a rarity threshold, because there PCRE2's own start optimisations compete with the skip. Here, skipping a start saves an automaton run, which costs more than scanning for any literal that is not every byte. So I pass 1.0 and accept any literal the helper finds.

The program keeps an optional `literal_starts` in place of the three required fields, and the searcher builds a cursor over the text. Two edge cases matter. Under match_continuous the search may not move, so if the next allowed start differs from `start` the search must fail. When the search does move, `prev_avail_` has to become true, because we are past the first position and a ^ anchor must no longer hold there. The `first_bytes` scan still runs after the skip. The rewriter exposes `literal_starts()` so engine choice can report `kStarts` or `kFilter` through `UseOf`. The memchr path, `<cstring>` and `required_at_` go away.

Tests should cover several cases: a pattern like (\s*,?)*x on long text with no x finishing quickly; matches found after long skipped stretches; match_continuous failing rather than skipping; an anchored pattern not matching at a skipped-to position; and the reported literal use for the backtrack and PCRE2 choices.